When the router's band plan has fewer bands than the table holds, the overlap cleanup sometimes compares a real band against an empty slot and sets an edge to -1. Band edges should only be adjusted between bands that actually exist, so displayed band limits stay valid.

In extractBands I walk the up and down edge arrays in pairs and, where one band runs into the next, give the overlapping tones to neither band. The only guard today is a break when k + 2 equals state.bandEntryCount. That break comes after the up/down[k] comparison and only skips the down/up[k + 2] one. So a present up band compared with an absent down band whose entries are zero still gets its upper edge set to down[k] - 1, which is -1. It also depends on bandEntryCount matching the layout the router actually reports.

The router lists its bands from the bottom, and an unused slot is a pair of zeros. So I want to test the neighbour itself: do a comparison only when the band on the other side has a non-zero entry. This covers both comparisons in each pass and no longer needs the break or the count. Other code may still use bandEntryCount, which needs a look. A test should feed a plan with only the lower bands filled and check that no edge goes negative. It should also check that a real overlap between two present bands is still split.